When the simulator's folder cannot be found, the settings code still builds a path: the relative part alone, which lands at the drive's root. Paths in the simulator's folder fall back to the current folder the same way. Settings should be neither read nor written when the folder is unknown, and every path built from the module's folders should follow that one rule. Brightness also changes two keys, text and background colour, as two separate writes of the settings file. Those should land in one change of the file so the pair cannot end up half-written.

Today ReadSetting and WriteSetting get their path from a local SettingsPath. It calls SimExeFolder and formats "%s/ZELTAR/%s" with SETTINGS_FILE_NAME. If the host folder is unknown, SimExeFolder gives an empty string and the path becomes "/ZELTAR/zeltar.cnf", which is at the root of the current drive. The length check passes, so we read or create a file there. PathInSimFolder has the same gap: an empty folder leaves the relative path alone, which resolves against the current folder. The database code's Format and the builder's settings path make their paths their own way, so the rule is not kept in one place.

I want one helper, PathInFolder, that takes a folder and a relative path and returns false with an empty buffer in three cases: the folder is null or empty, the relative path is null, or the result does not fit. It also guards a null buffer and a capacity of zero or less. PathInSimFolder becomes a thin call to it on SimExeFolder's returned buffer. SettingsPath goes away in favour of PathInSimFolder with a single SETTINGS_RELATIVE_PATH of "/ZELTAR/zeltar.cnf". The database Format can delegate to it, and the builder can use it for its settings path so the two agree. The separator mix, a trailing backslash and then a forward slash, matches what the old format gave, and Windows accepts it.

For brightness, I would rather not keep a one-key writer and call it twice. Instead the store's write hook takes an array of ProfileEntry key/text pairs and writes them in one change of the file. WriteSettings formats each value as "%lu" into fixed local buffers, so it caps the count at four. It refuses a count of zero or less, or above four, with no write at all. WriteSetting becomes WriteSettings with a count of one. AdjustBrightness then passes TC and TB together. Going through the store rather than calling the platform writer directly keeps the test seam.

Other code has to move with this: the SettingsStore field, SystemSettingsWrite's signature and its per-platform bodies need a look. MakePaths should clear the data folder and all database paths when it fails, so a half-made set is never left behind. PrepareDatabaseFiles should make the paths first rather than setting the data folder on its own.

For tests, the page fixture's fake host folder now returns empty. With the new rule that would silently stop every settings write, so it has to give a fixed folder such as "C:\SIM\" that is never touched. The fake writer must loop over the entries. Tests should pin down several things. PathInFolder returns false with an empty buffer for null or empty folders and for overflow. Brightness writes both TC and TB. A count of five writes nothing. With no host folder, ReadSetting reports absent and nothing is written.